The console's history view lets an operator see who changed a property and what it changed from and to, but nothing in the console lets them undo such a change. Today they must rewrite the old value by hand from the command line. The console should be able to revert one recorded change, identified by its record number. If a later change to the same value would be overwritten, it should refuse and name that later record, unless the operator explicitly forces it. Bad requests should be refused with a plain explanation, and an unknown record should be reported as not found.

The console API already answers param, props and history through ApiLibraryCalls, a table of function pointers that libvmadmd_api.so fills, because vmadmd itself is not linked against the module. ConsoleApi::history takes the console's lock and a RunTokenHolder and then calls into that table. A revert belongs on the same path: a new revert(seq, force) entry in ApiLibraryCalls, filled from the library by ConsoleRevert::run, and a ConsoleApi::revert that checks the POST body before it takes the lock. The journal needs the set's kind and key to find the records. Those currently sit behind SetQuery::journalKind and journalKey, which the revert code cannot reach without a SetQuery. So I am moving them onto PropsTarget and having HistoryView call set_.target().journalKind() instead. HistoryView::list should also settle any pending journal write first, so that a save whose writer was killed before its record was written still shows up.

ConsoleApi::revert has to be strict about the body. It must be a JSON object with "seq" as an unsigned number other than zero, and "force", if present, must be a boolean. Otherwise the reply is 400 with a sentence describing the expected shape. I parse without exceptions so that malformed text also ends in that 400. The revert should be recorded under the console's own actor, so I open a JournalContext::Scope with kActor around the call.

Conflict semantics: reverting record N restores its old value. If a later record changed the same value, the request gets 409 with "conflict": true and an error that names that record's number, and nothing is saved. With force set, it goes ahead. A revert of a seq that does not exist gives 404.

The test should run the console as the owning box, so that class-of-service saves are allowed. Steps: set red, then blue at index 1, revert the latest record, and check that the new record has actor "console", old_value blue and new_value red. Then write green and yellow, revert green without force, and expect 409 naming yellow's seq, with the latest record unchanged. Forcing it should yield red again. Finally, a table of malformed bodies should each get 400, and an unknown seq should get 404.